The calculation tests have grown a large month-end table that walks sixteen starting dates through the full calculation just to check which day each month ends on, and then steps back again. That is really calendar arithmetic tested through a thick layer, and it overlaps with what the calendar tests already cover. When something breaks, the failure lands far from its cause. I want month lengths and month stepping pinned down at the calendar level, every month and not a handful. The calculation tests should keep only what is specific to calculation results.

Today `MonthStepsOntoMonthEnds` builds a table of start dates and month counts. It feeds each through `ComputeCalculation` with a zero year field and the count in the month field, using a `FakeLocaleFormatter`. It compares the sum with the expected month end, or with `F` when the result should not exist. For valid sums it runs the calculation again from the sum and expects the difference to land back on the start. For the missing February 29 in a common year it checks that `sumFailure` is `ResultFailure::NoSuchDate`. Almost all of this is about month lengths and whether `AddMonths`/`SubtractMonths` clamp. The calendar tests already cover that directly, for example January 29 to a leap February and March 31 minus a month giving no date.

So I am deleting this test rather than trimming it. The coverage it uniquely gave moves into the calendar tests. Month lengths get checked for every month of 1900, 2000, 2003 and 2004 against `std::chrono`'s last day of the month, instead of four hand-picked months. The step table gains the two shapes this test had that the calendar table lacked: stepping onto December without crossing a year end, and subtracting back onto January inside the same year.

What the calendar tests cannot show is that the calculation maps a missing date to `NoSuchDate`, and that the difference path reaches calendar stepping at all. Before dropping this I still need to check whether another calculation test asserts `sumFailure == ResultFailure::NoSuchDate` and exercises the difference result. If none does, one small case should stay. The clamping test that follows is untouched.